File names are moving around as text records, but there is no direct way to build one from an 8-bit path or to turn one back into a path. Callers have to hand-copy units, and non-ASCII names such as "Café" or Japanese ones are easy to mangle. I want one conversion each way that round-trips exactly, stays within the record's room, and leaves the record's encoding alone.

Today this header only converts between raw path bytes and char16_t units: PathBytesToUnits, PathUnitsToText and PathUnitsToBytes. So anyone holding a TextRec for a file name has to measure the path, call PathBytesToUnits into rec->units with the right cap, and set the terminator by hand. The round-trip test does much the same by hand, but into a plain char16_t array rather than a record. I will add TextRecFromPath and TextRecToPath on top of the existing functions and not give the record its own codec. They will fill the record the way conversion from bytes already does: at most kTextRecMaxConverted units (1027), terminated through TextRecTerminate, with `encoding` untouched because it does not describe file names.

For edge cases, a null or empty path gives an empty record. A strlen beyond INT32_MAX gets clamped. A null record passed to TextRecToPath should behave like an empty path. A damaged count is read through TextRecUnitsInUse. Tests should check UTF-16 contents, the terminator, the untouched encoding, exact byte round-trips, truncation at 1027 units, the -1 result with only whole characters kept, and the null cases. The file-system round-trip test should also move onto records.